Settings are referred to everywhere by their name as a string, so a mistyped name in a config key, validation rule or clock list fails quietly at run time instead of being caught. Every reference should be checked by the compiler, with the names kept only for what users see and type.

Today a ConfigKey's setting is a QString that is left empty for Fixed keys. Validation rules, the clock field list and the Aprsis_user/Aprsis_pass pair also hold setting names as strings. A typo there resolves to no setting and nothing complains. The catalogue already orders its settings, so I want an enumerated Setting id in order of position, with SettingDef carrying both the id and the user-facing name. I'm not keeping a string-to-id lookup inside the table code, because that would keep the silent failure. The header comment also carries a hard count of keys (90), which will go stale, so I'm dropping the number.

In this header, setting becomes std::optional<Setting>, where no value means Fixed. That replaces the empty-string sentinel, and the code that reads or writes keys then needs a look so it checks has_value rather than isEmpty. Rule, the bindings' tie, the diff's compared() and the findings code switch to the id as well. The name survives only for findSetting, display and widget lookup. Tests should pin down three things. Every non-Fixed key maps to a real setting. The order of settings matches the catalogue order. Reading and writing a file round-trips every value unchanged.